The file commands still carry names taken from the buttons and menu items that fire them: SaveButtonClick, SaveAsButtonClick, BlockDocToolClick, LenPoleMenuClick and others. The window also still owns loading and writing a document. The names say nothing about what the commands do. Tying them to the main window makes them hard to reuse and hard to test. The commands should be named for what they do, and opening and saving should belong to the document session, so that callers and tests reach them through the session rather than the window.

The command header declares OpenButtonClick, SaveButtonClick, SaveAsButtonClick, ReadOnlyDocToolClick, BlockDocToolClick, LenPoleMenuClick and CreateHeadMenuClick. They are named after UI widgets, not after the action. Their bodies go through c.Window. They call c.Window.ChooseStorageMode and ConfirmFieldLengths, and they use &c.Window as the parent for prompts. Loading and saving sit on the window as LoadDocument and SaveDocument. I am moving those into the document session and reaching the view through its DialogParent. Once that is done, the click-style names are the last thing tying the commands to the window. So I rename them for their actions: OpenDocument, SaveDocument, SaveDocumentAs, ToggleEditLock, SetAccessPassword, EditDataLengths and ApplyHeaderOption.

I keep the existing contract: saving returns true only when the document was written. I also keep the commands free functions taking TCommandContext, rather than making them methods on the session. The menu wiring still dispatches them through the context, and the storage-method functions already follow that pattern.

Every caller has to follow the rename. In this test file that means three calls: EXPECT_FALSE(SaveDocument(ctx)) for a refused save on a read-only window, EXPECT_FALSE(SaveDocumentAs(ctx)) for a cancelled save dialog, and SetAccessPassword(ctx), which must still be refused while read-only without changing the prompt count. Direct w->LoadDocument calls become w->Session().Load. The formula tests need the same update, including Session().Write. The tests should still pin down the same behaviour: file bytes unchanged after a refused save, file name and formatting unchanged after a cancelled Save As, and a load that reopens into read-only.